Every scanned file keeps its arena for as long as its design units live. Because chunks grow large, each file's last chunk can hold a lot of unused space, and that waste adds up across a big file list. A large object that does not fit also abandons the rest of the current chunk. The arena should hold only a little unused memory per file and should still handle big objects well.

Today chunks start at kFirstChunk and grow up to kLargestChunk, 64 KiB. When the current chunk cannot fit a request, Allocate first looks for a larger chunk that a Reset kept, and otherwise adds a new one. So a file's arena can end on a nearly empty chunk of up to 64 KiB, and that tail lives as long as the file's units. A big request that does not fit also leaves the rest of the current chunk unused. I am lowering kLargestChunk to 8 KiB so the worst tail stays small. On its own, that would make big objects more costly, since a request larger than a chunk would force a new chunk and abandon what is left of the current one.

So when a request exceeds kLargestChunk / 4 and the current chunk cannot fit it, it gets its own block, kept in m_large. The current chunk stays current for later small requests. A large request that still fits the current chunk is placed there as before. Reset clears m_large only after RunDestructors, so destructors run before the memory goes. I still need to check that new[] of char gives enough alignment for everything stored in the arena. A test should check three things: a large request does not move m_current, a large request taken after Reset gets fresh memory again, and the chunks never grow past the new cap.